A session whose upload fails can follow the newer version the store lists for its node. If a later open has already made its own session of that version, for example after another client's write was announced while this one was dirty, following it takes that session's place in the table. The displaced session is then filed nowhere: a rename or removal passes it by, and its close writes the old name back. An existing, still-live session of the listed version should keep its place.

Today `follow_stored_node` refreshes the node and remembers the session's current key. It then asks the predicate, still outside the table lock, whether to follow the node. Only afterwards does it take the write lock and call `refile_session`. `takes_version_made_unheard` accepts whenever the node id matches and the version differs. It never looks at whether the key with that version is already held by another session. So `refile_session` can overwrite the entry of a session that a later open created for that version, and that session drops out of the table. Renames and removals find sessions through the table, so they miss it.

The predicate needs to see the table, and it must decide while the write lock is held. Otherwise another open could file a session between the check and the refile. I'll pass a `const NodeTable&` to the predicate, take the write lock first, and call the predicate under it. `filed_key` is still computed before the call, because the predicate changes the session. `takes_new_node` gets the same signature and ignores the table. In `takes_version_made_unheard` I'll build the key with the newer version and decline if a non-expired session is filed there. An expired entry belongs to a session already gone and should not block. Declining leaves the session as it is, just as a failed listing does.

A test should open a file and write to it. It should then let another client change the file without changing the node id, refresh, and open again to get a distinct session with its own writes. Then fail the first session's end upload, rename the file, and release both handles. The old name must be gone from the store and the new one present.